The app's internal diagnostic messages (mDNS scanning, capture, effects, UI, signals) all go through plain qDebug, so they can't be turned on or off separately from Qt's and other libraries' output. Put them under one named logging category that users can filter by name.

Right now PivotrixScanningThread::run() writes its progress with bare qDebug(). That covers the "send query" line, the note when MdnsTransport::open() returns 0 usable addresses, and the failure when receive() returns a negative count. Many other files do the same for processor deletion, grabber reinit, chroma Init failures and termination signals. All of that lands in the default category, so nobody can raise or silence just this app's chatter with QT_LOGGING_RULES or a filter.

I will use a shared category, lcPivotrix, declared in core/DiagnosticLog.h. Each call site switches to qCDebug(lcPivotrix) with the same message text and arguments. I'm not giving each subsystem its own category, because the messages are few and one name is easier to document. The control flow stays the same, including the early return and the break. A test should check that the messages appear when the category is enabled and disappear when it is disabled. The category's definition in a source file and its build registration still need a look.